A time-windowed linear message view over an MCAP file reads every chunk from the start of the data section, even chunks whose messages all fall outside the window. A view that begins late in a long recording pays a read per earlier chunk. It should jump past those chunks cheaply, and results must stay unchanged.

Right now LinearMessageView's iterator walks each top-level record from the data start. Every chunk gets read and its records walked, and only then does accept() filter messages by time. The reader already holds m_chunkIndexes with each chunk's start offset, its length, its message index length and its message time range. From those alone the iterator could step over a chunk without touching it. But those entries come from the summary or from a scan, and nothing ensures they are ordered or consistent with the file. Jumping by a bogus length could land mid-record or outside the data section. So after loading I sort them by chunkStartOffset. I also check that each chunk, together with its message indexes, lies inside [m_dataStart, m_dataEnd), does not overlap the previous one, and has a length of at least a record header. Only then do I set a usable flag.

That flag is reset in resetSummary and set only on a successful load. The skip applies only when an index entry starts exactly at pos and its time range misses [start, end). Otherwise the chunk is read normally. The test should check several windows against both summary and scanned readers: the start of the file, the tail, an open-ended window to kMaxTime, and messages stored out of time order.